When the article cache takes an inflated head that the group prefetch prepared ahead, those bytes still count against the prefetch budget until the walk leaves the group. The prefetcher therefore holds back on later groups even though the memory now belongs to the cache. Heads the cache takes should stop counting against the prefetch budget right away, so groups ahead can fill more.

Today ArticleBlocks::offer only stores a pointer to the offered heads map. When find takes a head, it moves the block out and erases the entry, and nobody else learns of it. GroupPrefetch keeps the group's reservation until arrive releases the previous group, so the budget stays spent on blocks it no longer holds. I want offer to take an optional callback that find calls with block.footprint() after each take. The cache stays unaware of GroupPrefetch, and offer(nullptr) keeps working as it does now. Polling the map size from outside would miss how many bytes each taken head was.

On the prefetch side, a giveBack takes the bytes off both the group's reserved count and the global count. It clamps to group->reserved so a footprint larger than what was reserved cannot underflow either one. DictionaryReader's arriveAtGroup binds the callback to the current prefetched_ group. The callback is replaced on the next offer, after the group is released. A test should check that after taking a head, the reserved total drops by that head's footprint, and that a later release does not subtract it a second time.